Creating a new network leaves a stray ".kestrova-nouveau-reseau.lock" file behind in the folder on Linux and macOS. Scaffolding should not leave an unexpected artifact among the generated project files. The lock should still serialize concurrent creations in the same folder.

Right now the non-Windows branch of the lock class opens lock_file_name with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then flocks it with LOCK_EX and retries on EINTR. That creates the file in the current folder, and nothing removes it, so it sits beside settings.py, urls.py and the template folders. I won't try to delete it on release, because unlinking a flock'd file races with another process that has already opened the old inode and would then lock a different file. Instead I'll open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. flock works on a directory fd, so two processes in the same folder still exclude each other, and no file is created.

Windows keeps its loop with ::Sleep(50), so the constant is only used there now. I'll wrap it in #ifdef _WIN32 so non-Windows builds don't warn about an unused variable. The fd < 0 case stays as it is. A test should create a network in an empty folder on POSIX and check that no lock file remains. It should also check that two concurrent creations in one folder still run one after the other.